The relay snapshot carries each on-air read-back status as a free-form string ("confirmed", "different"…). Consumers compare against string literals, so a typo silently never matches and the compiler cannot catch it. The status should carry its real type so misuse and missed cases get flagged.

Right now RelaySources::take() turns each OnAirCheck::Reading's status into text. It indexes a static name table with int(r.status) and stores the result in RelaySnapshot::Unit::OnAir::status. Then Unit::onAirDifferent(), HealthReport::of and the status page all compare that string against QLatin1String literals. The only link between the enum and those literals is the order of the table, which is fragile. A misspelled literal on the reading side would just evaluate false. I'd rather keep OnAirCheck::Status in the struct itself. That means the header has to include relay/OnAirCheck.h in place of the forward declaration, because a nested enum can't be forward-declared that way. I default the member to Unread so rows built without a status have a defined value.

With the enum in place, take() copies r.status straight through, and onAirDifferent() compares against Status::Different. The page's onAirText becomes a switch with an explicit Unread case, so the compiler can warn about any enum value that isn't handled. Whatever else reads status, such as any JSON or text export, still needs a look, since it may rely on the old strings. A test should pin down that onAirDifferent counts only the Different rows, and that a default-constructed OnAir reports Unread.